The desktop program and the command-line tool each work out the help folder from the program's own location. When the help set is not exactly where that rule expects, help and the update URL taken from it break. Both programs should reliably locate the same help set.

Right now `InitInstance` sets `m_strHelpFilePath` from `HelpFolderOf(programPath)` and passes it to `m_doc.SetHelpFolder`. The CLI's `CAlbumFile` constructor calls `HelpFolderOf(ctx.programDir)` so that it gets the same help set and update URL as the desktop program. `HelpFolderOf` probably just derives a fixed path from the program location. That breaks when the help set lives elsewhere, for example in a build tree or a separate install location. Also, neither caller sits in a shared core header.

I'll put a lookup in `core/helpfolder.h` that searches for the help folder and returns it. Both callers switch to it, so the desktop and CLI cannot drift apart. Patching `HelpFolderOf` in place would keep the logic tied to wherever it is declared now. The remaining uses of `HelpFolderOf` still need a look.

One edge case: the desktop passes `programPath` and the CLI passes `programDir`. I need to check whether one is a file path and the other a directory, so the lookup treats both alike. A test should pin down that both callers resolve the same folder for the same layout, and what is returned when no help folder is found.